Several concurrency tests, in this file and in the controller tests, each write out the same viewer lambda by hand. It parks the event worker inside the receiver on one event type until the test releases it. The copies invite drift between tests and hide what each test is actually doing. The tests should state that intent in one readable line.

In ClearAndStopDropQueuedRecordsUndelivered and StopEndsTheWorkerAheadOfQueuedRecords, viewer.action is a lambda capturing by reference. When the event type is 1, it opens `inside` and then waits on `release`. The controller tests do the same for type 19. I'll put one inline helper, HoldAt, in the shared test-support header next to RecordingViewer and Registration. It takes the viewer, the type, and both gates. The lambda captures the gates by reference and the type by value, because the type is a parameter that dies when HoldAt returns. A blanket [&] would leave that capture dangling.

Behaviour must stay identical. The gates still live in each test, and the helper only assigns viewer.action, so the call has to come before the Registration, exactly where the old lambda sat. The test code outside the viewer.action assignment is untouched. No new test is needed: the existing tests that hold the worker at type 1 or 19 pin down the helper, and they should pass unchanged.